The reference-list forms cover only authors, publishers, collections, brands and locations. Languages, disc media, leisure categories, the address book's owners and contacts, and its purchase centres have no form yet. The address book needs more than the others: owners and purchase centres live in one table but show different fields, the address book's rename and delete cascades use their own entry names with the role given first, and birthday and anniversary dates need a date picker. These lists should open with the same form runner as the rest.

Today a form description is found by its table alias. `formFor` compares `alias` case-insensitively and returns the first match. That works while each table holds one form. The address book breaks it: owners and contacts ("AG") and purchase centres ("CC") share one table but need different field sets and templates. So the key has to become the list's function prefix. I'll rename `alias` to `prefix`, make `formFor` match on it, and add an overload that takes a `RefList` and uses its prefix, so callers don't pull the prefix out themselves.

The cascades are the other gap. Today the runner probably assumes the `<prefix>R(new, old[, kind])` and `<prefix>DELR(name[, kind])` entries. The address book uses "REV"/"DELREV" names, and for owners and contacts the kind comes first. I'll put `renameEntry` and `deleteEntry` in the description, defaulting to "R" and "DELR" so the existing forms keep working untouched, and add a `kindFirst` flag. The runner then has to build its argument list from these fields. Since languages and disc media are one-list tables, the kind argument must be left out there.

Dates need a new field kind, `FormFieldKind::Date`. It reuses `pickerId` and `pickerTip` for the "..." button, so I'll widen that comment. Start values become QDate, and an empty dbf date maps to an invalid QDate and back again. Memo fields in the address book are read from the memo file, and a read failure must stop the form rather than overwrite the memo. Tests should cover these points: lookup by prefix for "AG" versus "CC", cascade argument order with `kindFirst`, no kind argument for the one-list tables, and a date that round-trips through the form.